The progress chart handles a very long game history poorly. It builds and draws one line corner for every game, even when there are far more games than pixel columns across the plot. Repaints should stay cheap however many games are stored, and the drawn line must look the same as it does now.

Right now paintEvent builds a QPolygonF holding one point per game, calling Position(i) for each. Position itself calls PlotArea() on every call, so the area is worked out again for each point, each label tick and the selection guide. With thousands of games the polyline is much denser than the pixels can show. I'll pass the area into Position so it is computed once per paint, which means updating every caller in paintEvent. The line gets its own helper. When the game count is at most twice the number of whole pixel columns, it keeps every point. Otherwise it groups consecutive games that fall in the same pixel column and keeps that column's lowest and highest rate, emitting them in game order. That way the vertical extent and the joins to neighbouring columns still render alike.

I prefer this to plain stride sampling, which would drop spikes. The column count is clamped to at least 1, for zero or tiny widths. When one game in a column holds both the lowest and highest rate, it is emitted once. A test should check that a dense series keeps each column's min and max in order, and that a sparse series is left untouched.